Painting the ground texture is still slow. The grass noise is computed one row at a time, and each row is cheaper than calling fbm() per pixel. Even so, every row works out again, for every octave, which lattice columns each pixel falls between and the smoothed weight between them. Those depend only on the column, not on the row, so the same sums run for every row of a large texture. I want the row noise to cost less per row, with values exactly the same as fbm(), so the painted image does not change.

Today fbmRow takes the row, size, cell count, octaves and seed and fills an output vector. For each octave it computes the period and scale. It finds the row's two lattice rows y0 and y1 and fills `top` and `bottom` with rand01 for every lattice column. Then, for each pixel, it computes x = px * scale, its floor, the wrapped x0 and x1, and the smoothstep weight sx, and blends the four corners. The y part really does vary per row. The x part (x0, x1, sx per pixel per octave) depends only on size, cells and the octave, yet every call recomputes it, floor included. The `top` and `bottom` scratch vectors are also local, so they are allocated again on each call.

The cure is to keep state between rows. I'll turn the function into a small class, FbmRows. Its constructor takes size, cells, octaves and seed. For each octave it stores period, scale and per-pixel arrays of x0, x1 and sx. A `row(py)` method then does only the per-row work: sy, the y0/y1 lattice values into member `top_` and `bottom_`, and the blend loop reading the cached columns. It returns a const reference to a member `values_`. I considered keeping the free function and adding a cache keyed by its arguments. An object that the caller holds is simpler and makes clear that the tables belong to one noise field. The cost is that the returned reference is overwritten by the next `row()` call, and callers have to know that.

Values must stay bit-identical to fbm(). So the order of additions stays the same: amplitude starts at 0.5 and halves, norm accumulates the same way, and the division comes at the end. Each octave's seed is still seed plus the octave index. I compute it as `seed_ + static_cast<std::uint32_t>(o)`, since the index is now a size_t, and that matches the old `seed + o`. The sx expression and the wrap of x0 stay unchanged, and x1 still wraps to 0 at the period. The cached x0, x1 and sx use the same double arithmetic as before, so caching them does not change the results. One edge case: pixels past the period wrap through `wrap()`, as before. Another: `values_` is sized once in the constructor and zero-filled on each call rather than reassigned.

The header declaration of fbmRow has to become the class declaration. The private Octave struct holds period, scale, x0, x1 and sx. The one caller I know of, GrassNoise, changes too. It now owns an FbmRows built with kGroundSize, 128, 3, 40. Instead of a ready flag and its own vector, it keeps a pointer to the returned row, cleared in startRow and filled lazily in `at`. Any other callers of fbmRow still need a look. In the same pass, the bush lookup in groundColour is being narrowed per row through a new Bushes::startRow, and that is a separate speed-up.

A test should build an FbmRows for several sizes, cell counts and octave counts, including sizes that are not a multiple of the period. For a range of rows it should check that every `row(py)[px]` equals `fbm(px, py, ...)` exactly, not within a tolerance. It should also call rows out of order and repeat rows, to confirm no state leaks from one call to the next.